When the window comes back from the 2 x 2 collapse, it shrinks to just its header bar; the GtkMenu attached to the header-bar menu button seems to cause this. Separately, "Check for Updates..." should run an interactive update check every time it is chosen.

Today `GtkMainMenu::append` builds each leaf item as a `GMenuItem` and sets an "accel" attribute from `accelerator(item.keyEquivalent, item.keyEquivalentModifierMask)`. Its comment says the attribute only labels the keys beside the title; the application's accelerators make the keys work. That labelling served the GtkMenu the button used, since `makeMenuButton` turned popovers off. The task traces the window shrinking to its header bar after the 2 x 2 collapse to a GtkMenu attached to the button, so the button goes back to GTK's default popover. The attribute's stated purpose goes away with it, so I reduce each entry to `g_menu_append` with the title and the detailed "app." action, or none if `addAction` declines the item. Key handling should not change. I still need to check whether `accelerator()` has other callers or becomes dead.

The update item also needs a delegate action. I add `checkForUpdatesFromMenu` to the `tryToPerform` table, and it calls `checkForUpdates(UpdateCheckMode::Interactive)`. Tests should pin down two things. Choosing the item twice makes two requests and shows the "up to date" alert twice. Every non-separator item in the application menu names an action the delegate performs.